Today each rescan builds a fresh string for every picture's path. That happens even for folders that have not changed. While a rescan prepares its new list next to the current one, a catalogue of about a million pictures therefore holds every path twice. Memory use roughly doubles at exactly the point where it is already highest.

When a folder is listed unchanged, its pictures' entries in the new list should share path storage with the entries in lists formed earlier. Paths should be rebuilt only for folders whose content actually changed.

Right now `FolderTree::Form` calls `JoinPath(content.path, content.PictureName(i))` for every picture of every reached folder, on every pass. `ListOne` already compares the freshly read `FolderContent` with the previous listing's content. It uses that comparison only to set `changed_`. So an unchanged folder keeps an identical `content`, yet `Form` still makes new strings for it. Those strings duplicate the ones held by the previous list's `ImageEntry` values.

Since `ImageEntry::path` is becoming a `SharedPath`, I'll give each `Listing` a vector of `SharedPath`, one per picture. `ListOne` rebuilds that vector only when the content differs or when there is no earlier listing. I'll compute the comparison once, as `unchanged`, and reuse it both for `changed_` and for deciding whether to replace `listing.paths`.

The paths are built before taking `lock_`, so the join work stays outside the mutex just as `ReadFolder` does. I'll join into one string buffer that is resized back to the folder prefix for each name, which avoids an allocation per join. `Form` then copies `listing.paths[i]` into each entry, and that copy only shares the characters. I could instead intern paths in a global table, but the listing already knows exactly when its pictures change, so keeping the paths beside the content is simpler.

The edge case is that `paths` must always line up with `content.pictures`. That holds because the paths are replaced whenever the content changes and the content is otherwise kept as it was.

Other code that reads `ImageEntry::path` as a `std::string` has to adapt. That includes tests using `push_back`, archive members, page prereading, and the hash cache, which probably needs heterogeneous lookup.

A test should pin down three things. After a refresh that leaves a folder unchanged, the formed entries share storage with the earlier list's entries. A changed folder gets correct new paths. The order and values of the paths are the same as before.